The till and credit-sale screens each talk to the server themselves. They build their own request paths such as `produits-ventes-02`, `paniers` and `ventes-store-credit`, pick headers, check statuses and parse replies inline. That logic is duplicated between screens and mixed into widget code, so the same endpoint can be read differently in different places, and none of it can be exercised without building a page. The sales service should own every request these screens make, with one consistent reading of each reply. The screens should only call it and render the results.

The sales service currently covers returns, ending with the returnable-products query, but nothing for the till or credit sales. Those pages do their own networking. The credit page keeps a `kProductsPath` constant and a local `productsOf` that decodes a `produits-ventes-02` reply as a bare array or an object. It also pulls in query building and receipt printing. The cart, payment modes, clients and the final sale post are probably handled the same way inside the cart card and form widgets. The credit page is moving onto a shared sale-form base. That is the moment to give it, and the till page, one service to call instead of raw paths.

I'll add one service call per request the screens make, all built with `ApiRequest` and `withOwner(m_owner)` like the existing return calls. Reading the cart sends `paniers` with the token header, refuses any status other than 200 through `Http::refused`, and maps the array into cart lines. Adding to the cart posts `id` and `quantite` to `paniers-store`. Changing a line sends `quantite` and `produit_id` to `paniers-update/<id>`. On success that call always reports "Quantité modifiée" rather than whatever the server says, which keeps the toast text fixed. The error fallback for both is "Erreur". The two sale posts go to `ventes-store` and `ventes-store-credit`, take the request objects and call `toJson()`, and use the same default success text and `ErrorText::server()`.

Product search is the subtle part. The same `produits-ventes-02` endpoint answers either with an object holding `produits` or with a bare array, and the callers disagree on which they expect. Rather than guess, I'll keep a `bareArray` flag on the search call and put the status check and decoding in one helper, so the shape rule lives in one place. The plain product list always accepts a bare array, matching what the credit page does today. The till's payment modes come from the `mode` key of an empty search on that endpoint. The credit sale's modes come from `mode-paiements`, which is sent with no headers. Both are turned into labels by `PaymentMode::labels`. Clients go through `Http::answer` and `Format::rowRecords`, so this file needs `core/format.h`.

One edge case concerns the coroutines. Every argument is taken by value, including the search text and the sale requests, so nothing dangles across a suspension. The write calls that simply return `Http::write` build their body before returning, so they need no frame of their own. Malformed shapes still throw through `requireArray` and `requireObject`, the same way the return calls do.

Beyond this file, the credit page loses its local path constant, `productsOf`, and the direct query and printing includes, and calls the service instead. The stocks service is getting the same treatment for the purchase cart in parallel. I still need to check the header for matching declarations, and check that the till page and the cart card switch over too, so no stray path strings remain.

Tests should use a fake transport and check the following. Each call hits the expected path, verb and header set, and its body keys. A non-200 cart or search reply raises the refusal. The search helper accepts an object, and also a bare array when the flag is set. Modes are read from `mode` for the till and from the array for credit. A successful quantity change always carries "Quantité modifiée".